Error reporting in TPEFileInfo::Raise is scattered across several throw statements, with StreamRead handled by a separate fallback throw after the switch. I want exactly one place where an EPEFileError is thrown, with the same kinds and messages for every error as today.

Right now Raise switches on the kind and throws from inside each case. FileOpen builds the "Cannot open file" text with fileName_ and systemText. InvalidFormat uses kInvalidFormat. NoSignature appends kNoSignature to kInvalidFormat. StreamRead only breaks, so control falls through to a final throw that hard-codes TPEErrorKind::StreamRead and kStreamReadError. That gives four throw sites, and the StreamRead path works differently from the others. I plan to document Raise in the header as the single throw point, so the code has to match that. My approach is to have each case only pick a message string, then throw once with the incoming kind. I prefer this over keeping the trailing fallback throw, because the fallback would leave a second construction path and would repeat the StreamRead kind by hand.

For the four named kinds, the kind and text of each exception should stay the same. One difference: a kind outside the enum would now throw with that kind and an empty message, not the StreamRead fallback. Raise is [[noreturn]], and that still holds because the throw is unconditional. Tests should check that every kind produces the expected kind and message. The FileOpen test should also check that the file name and system text appear in the message.